After a reply times out, the late-reply check still makes up a throwaway buffer just so it can call the shared read-and-scan helper, which insists on a place to copy every received byte. That caller never looks at the copy, so the scratch buffer is clutter and hints at a diagnostic that does not exist. The helper should let callers that do not want a copy of the raw bytes simply not ask for one. Callers that do ask, such as the main reply wait, must keep today's behaviour. Separately, the test helper that appends a CRC to a frame body is private to one test support file and redefined in a test, and it should be shared.

Today takeAndScan takes a QByteArray& everything and appends up to kMaxKeptBytes of whatever the port delivers, besides adding the bytes to received and scanning for the reply. awaitReply passes wait.received, which it really uses for diagnosis. awaitLateReply declares a local everything only to satisfy the signature and then drops it. That is the need: the keep-a-copy argument is mandatory even for a caller with no use for it.

I'll make it a pointer that defaults to nullptr and guard the append on everything != nullptr, reading size through the pointer. awaitReply passes &wait.received. The cap arithmetic stays the same: append only while size is below kMaxKeptBytes, and take bytes.first of min(bytes.size(), kMaxKeptBytes minus size). So the kept copy for awaitReply comes out identical. awaitLateReply drops its local and calls the three-argument form. I choose the pointer over an overload or std::optional because a null pointer reads naturally as "don't keep" and leaves a single body. The comment above takeAndScan should say that the copy is optional and holds only the first kMaxKeptBytes.

On the test side, withCrc sits in an anonymous namespace in the support source, while a reply-diagnosis test defines its own copy. I'll move it into testing_support, declare it in the header next to withBadCrc, and have the test import it. Tests should pin down two things. First, awaitReply's wait.received still stops at kMaxKeptBytes even when the port sends more. Second, awaitLateReply still reports true for a complete late reply and false while the reply is incomplete or the port is closed.